An Alarms & Events client today cannot ask a subscription for a refresh: there is no way to learn the current state of every condition, only the live events that arrive afterwards. A client needs to be able to request a refresh and, while it runs, to cancel it. The application should supply the current condition states when the client asks, either at once or later from another thread. Those events should reach only the requesting subscription, pass its filter, carry its returned attributes, and arrive in batches with the final batch marked. This should work whether or not the subscription is active.

The subscription class now holds a filter, returned attributes, a buffer of waiting live events with the tick of the first one, and a callback for live delivery. The delivery thread drains that buffer through takeDue. A separate stream of current-state events does not exist, and nothing tells the application that a client wants a refresh. I can't simply push refresh events into m_waiting. They would mix with live events, the buffer time would hold them back, an inactive subscription would drop them, and the final batch could not be marked.

So I give the subscription its own optional refresh state under the same lock. It holds an id, the client's refresh callback, a wake function for the delivery thread, its own waiting vector, and ended and cancelled flags. Only one refresh can exist, so beginRefresh returns 0 while one is running. Ids come from a counter that skips 0 on wrap, so an event sent with a stale id is rejected. A virtual onRefresh hook, called by the kit without holding a lock, lets the application feed refreshEvent and then call endRefresh. The default implementation ends at once, since the kit knows no conditions itself. refreshEvent runs the filter and shapes the event before it takes the lock, and it wakes delivery every time maxSize events have piled up. takeRefresh cuts full chunks right away and the remainder once the refresh is over, then marks it last and resets. A cancel clears what is waiting and wakes, so the final batch comes out empty. A late endRefresh after a cancel must change nothing that is delivered, and it does not: it only sets ended and wakes again.

The wake captures the server, so lifetime matters. The wake runs under the subscription lock, and I drop the refresh wherever the server or subscription goes away: in removeSubscription and in the server destructor. The server needs refresh and cancelRefresh entry points. The delivery thread has to call takeRefresh as well, and I still need to check that loop.

The test should cover several things: one refresh at a time, no activation required, filter rejection, rejection of a wrong id, a wake exactly when a batch of 2 fills even with a long buffer time, a partial last batch after the end, nothing left afterward, a fresh id for the next refresh, and a cancel that produces a single empty last batch.